Right-clicking a top-level window's title bar or system-menu icon does nothing today. It should open the window's system menu at the click point and carry out the chosen command, the way Windows does. Programs that rely on default frame handling currently lose that menu.

DefWindowProcA has no case for WM_NCRBUTTONUP or WM_CONTEXTMENU, so both fall through to the default. openSystemMenu is a stub that returns 0, so even code that did reach it could not show anything. I want to follow the real sequence. The non-client right-button-up sends WM_CONTEXTMENU to the window, which gives the program a chance to show its own menu. Only the default handler for WM_CONTEXTMENU decides about the system menu. I could open the menu straight from the button-up, but then WM_CONTEXTMENU overrides would never get a say.

In the default handler, a child window forwards the message to its parent and does nothing itself. A top-level window hit-tests the point and acts only on HTCAPTION or HTSYSMENU. openSystemMenu has to check WS_SYSMENU, refuse while a menu is already being tracked, send WM_INITMENU, and then re-check IsWindow and that the menu still exists. The point (0,0) means a keyboard request, so the menu is placed under the caption instead. Tests should cover four things: a caption right-click runs the chosen command, a client-area hit opens nothing, a child forwards to its parent, and an overriding WM_CONTEXTMENU suppresses the menu.